When every screen's computed factor is 1, Qt ignores the per-screen scale factors we hand it and falls back to its own DPI-based scaling, so windows do not come out at the size we planned. A screen whose name is unknown also cannot be addressed. Every screen should end up with exactly the intended whole factor.

Today setzeFaktoren builds one "name=factor" entry per screen, joins them with semicolons into QT_SCREEN_SCALE_FACTORS and clears QT_SCALE_FACTOR. Qt only takes those factors once one of them is other than 1. When all come out at 1, our setting does nothing and Qt scales by itself. The fix is to notice that case, leave QT_SCREEN_SCALE_FACTORS unset and set QT_ENABLE_HIGHDPI_SCALING=0, which turns Qt's scaling off and gives the factor 1 we want. Otherwise the factors are set as before. QT_SCALE_FACTOR is cleared in both cases.

The second problem is a Schirm whose name is empty. The header now says that means Qt's first screen. "=1" is not a usable entry, but Qt also takes factors by place, so for such a screen I write the bare number. I keep a flag across the loop instead of checking the list a second time. The header comment must describe both behaviours. Tests should cover all factors 1 (scaling disabled, list unset), one factor of 2 (list set), the unnamed-screen form, and the empty list, which leaves the environment untouched.